The service lock reports "already running" whenever taking the lock fails, even when the failure is not another holder, such as a filesystem that refuses locks. It also accepts whatever the lock path opens to, even something that is not a plain file or is owned by another user. Only a lock that is really held elsewhere should say "already running". Every other problem should say the lock cannot be opened, so users are not misled.

Today `ServiceLock` finds the lock file through `SafeFiles::locate` and opens it with `O_RDWR | O_CREAT | O_NONBLOCK`. It throws `lockUnopenable` only when the lock file cannot be located or the descriptor is invalid. Any nonzero result from `flock(LOCK_EX | LOCK_NB)` becomes `lockHeld`. So an error like ENOLCK gets reported as "already running". A name that already exists as a FIFO, a device, or a file of another user is taken as the lock without any check.

I'll `fstat` the opened descriptor rather than stat the path first. The descriptor is the object I actually lock, so a check on it can't disagree with what I hold. If the result is not `S_ISREG`, or its `st_uid` differs from `getuid()`, I throw `lockUnopenable`. After `flock` fails, I read errno right away and map only EWOULDBLOCK to `lockHeld`. That needs `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`. One test should check that a second lock on the same file still says held. Another should check that a FIFO at the lock path gives the unopenable message. A foreign owner is probably hard to reproduce without privileges.